The standard library's tolerance set goes by the very general name ToleranceSet. That makes it hard to tell apart from other tolerance concepts in the project, such as the instrument's own tolerances. The library's set type should get a name that clearly marks it as belonging to the library. Every user of it, including the save-standard dialog, should use that name, and the dialog should behave exactly as before.

Today the dialog takes the library's shared sets as a QList<ToleranceSet>. It keeps them in m_shared and lists each in the combo box as "Shared: %1" with the set's name, after the first entry "Its own tolerances". It holds the own set in m_own, which setOwnSet fills. tolerances returns a std::optional<ToleranceSet>: the chosen shared set when the index is above 0, or otherwise the edited own set, or nothing with an error when its limits cannot be read. The library is moving its API to a library-specific set type: sharedSets, toleranceSet, setOf, add, edit and saveSharedSet, plus the sync calls. A dialog still written against ToleranceSet would no longer match what the caller hands it or what it passes back to add and edit.

I am renaming the type rather than adding an alias under the old name, because an alias would keep the ambiguous name alive. The header switches its include to the new set header and retypes the constructor, setOwnSet, tolerances and both members. The source follows the same signatures and the loop over m_shared. Behaviour should not move at all. ToleranceSetEditor keeps its name, and I still need to check that its interface works with the new type. A test should pin down three things: the combo lists the shared sets by name, picking one returns that set from tolerances, and index 0 returns the own set given through setOwnSet.